The main window's mouse pointer is tracked as a bare integer, so any number can be passed or returned and the meaning of 99 and 0 lives in loose constants. I want the pointer kinds to be a closed, typed set that the compiler checks.

Right now `setMousePointer` takes an `int` and compares it against `kSpecialPointer` (99) from the window definitions header, and `mousePointer_` starts at -1, a value that matches neither code. `MousePointer()` hands that `int` back to tests, which must include the definitions header just to compare against 99. Nothing stops a stray value reaching `setMousePointer`; anything that is not the special code silently means "unset the cursor". A scoped enum declared beside `MainWindow` closes that gap, and it keeps the numeric codes 0 and 99 so the link to the window definitions stays readable. I drop the two integer constants so there is one source of truth.

The initial value needs care. With no -1 sentinel left, I start at `Default` because a new window shows the platform pointer anyway. The early return in `setMousePointer` then skips `unsetCursor()` for a fresh window, which does no harm. The constructor still switches the window to `Special`. The main-window test should check that `MousePointer()` returns `PointerCode::Special` after activation, and it no longer needs the definitions header.